The helper that shows a tournament or practice log on one record also finds and opens the log window through the shell's window registry. This ties the logbook code to the shell. Logbook code should only move an already open window to the record.

Today openLogAt takes the Services, a WindowRegistry, the calling widget, a window name, the bookmark and the OpenLogWords. It calls registry.open(window, from, false) itself, then finds the RecordEditor inside the result. Only that one call needs the registry, yet the whole helper depends on shell/WindowRegistry.h and its header declares WindowRegistry. I want the caller to open the window and pass the widget in, so the helper only deals with the log window's editor. Keeping the registry behind an abstract interface would be more machinery than one call deserves. Since the behaviour changes shape, it gets a new name, showLogAt.

A null widget from the registry must still end in false. The existing check on logs before findChild already covers that. The busy and gone refusals stay as they are. LogSearchWindow::openLog now opens frmLogs itself and passes the result. StatisticsWindow opens logs too and needs the registry header. Any other callers of openLogAt still need a look. A test should cover four cases: a null window returns false, an unsaved log there is not replaced, a deleted record gives the gone words, and a plain open lands on the bookmark.